The footprint benchmark compares the picker against a bare window while it is idle, while it samples, and while it starts, but it never measures the case most users live with. That case is the picker left resident in the notification area with its window hidden. We cannot tell whether the tray mode wakes the CPU, how often it wakes, or how much private memory it holds compared with a plain window doing nothing. The benchmark should also report that resident, hidden state over a longer idle stretch, side by side with the bare window: CPU, wake-ups per second, and private bytes.

Today the benchmark starts each program, takes the 10 s phases through `Measure` (idle, sampling at rest, sampling with the loupe moving), and then takes the median of `kStarts` start times. Every figure comes from a program whose window is shown. The resident mode, ticked in the settings dialog, hides the window into the notification area. Nothing drives the picker into that mode, so nothing measures it. That mode is exactly where a background tool should cost close to nothing.

To get the picker there, I drive the real UI instead of adding a hidden switch. I post `WM_SYSCOMMAND` with `kSettingsCommand` to the main window. Then I poll with `FindWindowExW` for a `#32770` dialog titled "Tintwell の設定" that belongs to the picker's process id. I click `IDC_SETTINGS_RESIDENT` with `BM_CLICK`, post `IDOK`, and wait for the dialog to go away. After that, a `WM_CLOSE` to the main window should only hide it. I poll `IsWindowVisible` and record `hidden`. If it never hides, the run fails with a message instead of reporting figures that measure the wrong thing. Every poll is bounded at 250 rounds of 20 ms so the benchmark cannot hang. The bare window gets no such setup. Both programs then settle for 2 s and idle for `kResidentMs` (30 s), which is longer than the other phases because idle costs are small and need a longer window to show up.

CPU comes from the existing `CpuMs` taken before and after, and private bytes from `ResourcesOf`. Wake-ups are harder. Windows has no cheap per-process count of them. Under Wine, though, the process is a Linux process, and /proc can be reached through the Z: drive. I walk Z:\proc and match the process whose cmdline, cut at the first NUL, trailing spaces trimmed and lower-cased, ends with the exe name. I then sum voluntary and nonvoluntary context switches across its task directories. The difference over the elapsed time, divided out, gives wake-ups per second. On real Windows the Z:\proc search fails and the function returns -1, and the column then shows -1, matching the field's comment that -1 means the count is unavailable. Matching on the end of the command line is a heuristic. Another process whose command line happens to end the same way could be picked first. This matters little with a single benchmark instance, but it is worth knowing about.

Leaving the picker running would break the next run, because `WM_CLOSE` now only hides it. So the measurement ends by posting `kTrayExitCommand`, the tray menu's "終了", so that the `Program` destructor finds a process that is already quitting. I still need to check that destructor's teardown against a process that exits on its own.

This pulls in `command_ids.h` and `settings_dialog_ids.h` for the command and control ids. It also relies on `TINTWELL_EXE` and `BARE_WINDOW_EXE` being string macros the build defines, which I should confirm. The output gets a new table with one row per program, and below it the picker's private bytes measured against the bare window. The note about Wine GDI/USER counting stays after it.

A test should pin down a few things. The picker actually ends hidden, and the benchmark exits non-zero when it doesn't. The wake-up column is -1 on Windows and non-negative under Wine. The picker process is gone after the resident phase, so later runs start clean.